The demo has no way to show video playback: nothing in it finds a sample movie to play. It should find a test AVI on its own, either from an explicit `--video <path>` argument, from the `KORVANE_TESTDATA` directory, or from the shared testdata folder beside the build. If no video is found, it should carry on quietly, so media playback can be tried without extra setup.

The paths code today only locates the sprite folder. `HoldsSprites` opens `folder + "/ship.bmp"` with fopen to test whether it exists. I need the same existence check for a video file, so I am pulling it out into a generic `IsFile(path)` and leaving `HoldsSprites` as a one-line wrapper. That avoids copying the fopen/fclose logic. I add `FindVideo(argc, argv)` next to `FindSprite­Folder`. It first scans argv for `--video`. The `i + 1 < argc` bound means a trailing `--video` with no value is ignored rather than reading past the end. After that it tries, in order, `$KORVANE_TESTDATA/avi/goaudio-sample.avi`, then `../shared/testdata` and `../../../shared/testdata` with the same suffix. The relative paths probably match the usual working directories for the build. An unset or empty env var produces an empty candidate, and empty candidates are skipped.

Unlike the sprite lookup, there is no fallback path: I return "" and the media demo probably treats an empty path as a skip, which I still need to check. main has to include the media header and call `RunMediaDemo(FindVideo(...).c_str())`. A test should cover the `--video` override, the env var taking precedence over the relative folders, an empty env var, and a dangling `--video` as the last argument.